When an LFO sweeps the low or high crossover, the editor has no means of showing where the crossover actually sits. It can only read the last converted frequency, and that value never says whether an LFO is moving it. The editor's timer, which may run on any thread, needs to read the modulated position of each crossover, with a clear "not modulated" value when no LFO is moving it.

Right now processMainBus runs startLfoA, startLfoB and then splitBands. The crossover frequencies that channel 0's filters use end up in crossoverHz[0][k].lastHz. getLowCrossoverHz and getHighCrossoverHz read those plain floats, but an editor thread can't read them cleanly. They also give no hint of whether the value comes from an LFO or just from the parameter. To fix this I'll keep two atomic floats, one for low and one for high, and store to them with relaxed ordering from the audio thread in a small publishModulatedCrossovers step. The step runs after both LFOs have started and before splitBands, and I'm assuming that's the point where lastHz reflects this slice. That assumption still needs checking against the code that fills crossoverHz.

A crossover counts as moved when targetA equals it and LFO A isn't idle, or the same holds for B. In that case I publish channel 0's lastHz. Otherwise, or when numChannels is 0, I publish NaN, and the atomics also start at NaN. A test should pin down several things: NaN with no LFO, NaN with an idle LFO aimed at the crossover, a finite value with an active LFO, each crossover published independently of the other, and NaN again once the LFO is retargeted.